When a report is picked in the propagation view, the report line has no readable summary of it. It should say, in two lines, which beacon and band, when and how long ago, where the report came from and the lowest power heard. It should also give the per-level SNRs, carrier frequency and keying offset, so users can read one reception without decoding the matrix.

Today the model header can lay out timeline cells and turn an age into the short matrix text with ageText ("now", "12 min", "5 h", "3 d"), but nothing turns one SlotReport into prose. I'll declare one function here that takes the report and the current UTC time and returns two lines. The first line gives call, band caption, UTC time with a space instead of 'T' and " UTC" instead of 'Z', age, source and the lowest level heard. The second line gives the SNRs in 2500 Hz. I'm reusing ageText for the age, but under a minute it reads "just now", because "now ago" would be wrong. The cycle constants are being renamed to kSecondsPerCycle and kSecondsPerSlot, so kReportHoldSeconds has to follow.

There are several edge cases. A missing call SNR prints "-". A dash level that wasn't heard prints "not heard", with its SNR in parentheses when one exists. The carrier and keying part is left off when nothing was found. Keying reads as late, early or "on time". A beacon index out of range shows "?". The test should pin a table of rows: one heard down to 10 W from the sound card, one silent simulated report, one recording heard down to 0.1 W with keying early, and one with a tiny offset that reads as on time.